Giving a named pipe where a package file is expected makes import wait forever for a writer. A folder named like a package is silently taken as "no package". A corrupt slide holding megabytes where a number belongs would paste the whole value into the error dialog. Anything that is not a regular file should be refused at once, with a clear Russian message naming the file, and the offending value in the message should be cut short.

Today every reader calls plain `open` with `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks. `FileExists` only rejects directories, so a pipe passes the check in `ImportRecords` and hangs there. A folder fails the check and the import returns as if nothing were there. I am putting the open in one place, `OpenFileToRead`. It opens with `O_NONBLOCK` so a pipe returns at once, then runs `fstat` on the descriptor it got rather than `stat` on the name, since the name may change in between. A directory gets `EISDIR`. Any other non-regular file gets a new `NotRegularFile` fault, and a regular file has the non-blocking flag cleared again. `ReadWholeFile`, the bounded line reader, the package reader and `PackFile` all use it. `PackFile` still treats `ENOENT` as an empty entry. `ImportRecords` must let folders through so the reader refuses them.

On the UI side, the new fault needs its Russian text: "это не обычный файл." I also have to check that an offending value is cut to 40 characters followed by "…". That may still need writing. The error-message test should pin both exact texts and the logged path, using a pipe made with `mkfifo` and a two-megabyte value.